When a file being read is missing one of the records in a sheet's or the workbook's default set, the storage fills the gap with its built-in default. Afterwards nothing can tell that default apart from a value the file really held. Other readers assume their own value for a record that is missing, which can differ from our default. So code that wants to show such files as those readers do has no way to know the record was absent. The storage should report, per default record, whether the file lacked it and nothing has set it since.

In TRecordStorageDefault, each default carries two flags. matched_ says the default has been moved into the list. read_ says it holds the file's own data. In match, the pending defaults are moved into records_ in order up to the one the file just supplied, and each gets matched_ set. Defaults placed ahead of that point because the file skipped them look the same afterwards as the one the file supplied, apart from read_. But read_ is also left unset on the internal path, so it cannot serve as "the file lacked this". That missing distinction is the whole problem: callers see a default value and cannot know the file never said it.

I want a third per-default vector, lacked_, sized like the others in the constructor and reset to false in Clear and UseDefaults, just as matched_ and read_ are. In the match loop I set it for each placed default from whether its position k comes before j. Probably j is where the supplied record sits, so only the skipped ones count as lacked, including on the internal path. I prefer this to deriving the answer from matched_ and read_. Those two flags already answer other questions, and the internal case makes any mix of them unclear.

The flag must drop whenever the value stops being an unset default. One case is the late overwrite path, where a record arrives after its default was already placed (PRINTGRIDLINES after WSBOOL) and copyOver puts the file's data over it. There I clear lacked_ next to setting read_. The other case is setWord. The record(id) call ahead of it probably guarantees the id is in the set, so indexOf is not negative. Any other setters in this class that write a default's data still need a look, so they clear the flag too. The public query, Lacked(id), returns false for an id outside the default set rather than indexing with -1. The header comment on the member vectors needs updating to describe all three.

A test should read a stream that omits a default record ahead of one it does contain. It should check that the omitted id reports lacked and the present one does not. Then it should check that setWord on the omitted id, a late record overwriting it, Clear, and UseDefaults each clear it, and that an id with no default reports false.